Member variables in the Win32 platform code use a trailing underscore (file_, error_, calls_, owner_, window_ and so on). Part of the project, or the style it is moving to, marks data members with an m_ prefix instead, so the code reads inconsistently and the trailing underscores are easy to miss next to locals and parameters of almost the same name. Data members across the Win32 file system, writers, dialogs and window code should all follow the m_ convention. Behaviour, messages and public interfaces must not change; this is a naming cleanup only.

In this file, Win32ByteReader keeps its handle in file_ and its last failure text in error_. Win32FileSystem keeps the injected FileCalls reference in calls_. Each is used in only a few places. The reader's constructor and destructor touch the handle, Read and ErrorText touch the error, and OpenForReading and CreateReplacing pass calls_ to Create, isDiskFile, OpenTemporaryWriter and OpenInPlaceWriter. Nothing here is broken. The problem is that member names follow a trailing-underscore style, which is out of step with the m_ prefix I want used throughout the platform layer.

The fix is a plain rename: file_ becomes m_file, error_ becomes m_error, calls_ becomes m_calls. I prefer m_ over the trailing underscore because it puts the marker at the front, where the eye reads first, and it sorts members together. A leading underscore alone I rule out, since names like _File get close to reserved identifiers. Dropping the marker entirely I also rule out, because constructors such as Win32ByteReader(HANDLE file) would then shadow their parameters, and the initialiser lists here depend on telling file from the member.

This cannot stop at this file. The header declares Win32FileSystem's calls_ member, so that declaration has to become m_calls in the same step or the build breaks. The same pass should cover TemporaryWriter and InPlaceWriter (calls_, target_, temporary_, file_, exists_, done_, error_, old_, touched_), Win32Dialogs' owner_, and Win32Window's window_, surface_, lastFocus_, settingText_ and dialogs_. Those live in other files, along with their headers, and each needs the matching declaration renamed. The static windowProc and pictureProc reach members through a self pointer, so those accesses change as well. I still need to grep for any other trailing-underscore members, and for anything outside these classes, such as tests or friend code, that names these fields directly.

The main risk is a missed occurrence or an accidental capture. In a mechanical rename, a half-renamed member either fails to compile, which is harmless, or binds silently to a same-named local. I check that no local or parameter is already called m_file, m_error or m_calls, so that the new names cannot be shadowed. The Win32FileSystem default constructor initialises m_calls from a lambda returning a static FileCalls; renaming only the member leaves that lambda untouched. The members keep their declared order, so initialisation order, and any warnings about it, stay the same.

The user-visible strings stay byte-for-byte identical, including the read-error text and the folder and read-only messages in CreateReplacing. So do the control flow and the fallback from OpenTemporaryWriter to OpenInPlaceWriter. I should not touch anything beyond the renames in this file.

No new test is needed for a rename. The existing tests that drive Win32FileSystem through a fake FileCalls should still compile and pass unchanged. That is the real check: reading through an injected FileCalls, replacing through a temporary file, falling back to writing in place when no temporary file can be made, and ErrorText still reporting the first failure. If any test reaches into members by name, it gets renamed too.